The comments in the all-distinct test file (and in its sibling constraint tests) talk about "the Part's edge cases" and "the Parts' cases". Nothing in the code defines a "Part", so a reader cannot tell what is meant. I want these comments to say plainly what they mean: either the constraint's own edge cases or the cases that define it. Wording that points to outside material no one can look up confuses readers and will go stale.

The file header and three test comments use "Part" as though it were a known document. The header lists "the Parts' edge cases" among what the file covers. The comment above EdgeCases begins "The Parts' edge cases". AssignmentEdgeCases and AssignmentCostsEdgeCases say "The Part's edge cases" and "The Part's cases". The tests themselves are fine. The problem is that the prose refers to something the code never names, so a maintainer has no idea where these cases come from.

I'll reword each comment to match what the test does. Where a test checks the constraint's boundary behaviour (the header, EdgeCases, AssignmentEdgeCases), "the constraint's edge cases" fits. AssignmentCostsEdgeCases lists the small instances that pin down what the costed variant has to do: costs [[1,2],[2,1]] with K in 0..10, 0..3 and 0..1, plus K with a hole. For that one, "The defining cases" is the more accurate phrase. I'll leave the rest of each comment alone, because those parts still describe the tests correctly.

The disjoint2, element, gcc, lex_chain, sorting, indexical and case test files carry the same phrasing, and so does one comment in the disjoint2 source. The cumulatives and disjoint1 tests also mention "the review's faults", which has the same flaw, so they should say "mended faults" instead. This is a comment-only change. Nothing in behaviour changes and no test assertions change. The only check is that everything still builds and a search for "Part's" or "Parts'" comes back empty. I'll keep the wrapped comment lines close to their current width.